The favourites' suggested potion name is built by separate code from the name the recipe list suggests for the same recipe, so the two can disagree. A favourite should get exactly the same default name as the recipe list gives it, so the two never drift apart.

Right now DefaultPotionName builds its own string. It returns empty when ItemCount is zero. Otherwise it joins the names of the positive item indices with " + ", adds " = ", then the main effect's name. That effect is taken from Effects[MainEffSlot - 1] only when MainEffSlot lies in 1..kMaxPotionEffects, and falls back to -1 otherwise. Out-of-range indices show as a dash through ItemNameOrDash and EffectNameOrDash. The recipe list has its own potionDefaultName, declared in recipe_list/potion_cells.h, for the same job. Keeping two copies invites drift.

I'll include that header and have DefaultPotionName just return potionDefaultName(data, rec). I keep the wrapper so existing callers stay as they are, and I update the header comment to point at the shared function. I still need to check whether potionDefaultName handles the empty recipe, the bad main slot and the dash fallback the way this code did. A test should pin those cases and confirm that both names match for the same recipe.